When a MIDI file is opened for reading, the whole file is read into memory first and only then is its size checked against the limit. A huge file should be refused before it is read, so that opening one does not pull it all into memory.

Right now OpenSMF in 'r' mode calls fileio::ReadWholeFile and only afterwards compares read.bytes.size() against the local kMaxFileBytes of 16 MB. By then the whole file is already in memory. The import path in another file does the same with its own copy of that constant. I want the size limit enforced by the reader itself: a new fileio::ReadFileUpTo checks st_size before reading, and it also stops if the file grows past the limit while it is being read. It reports a kTooLarge error. I'll drop the local constant in favour of the shared kMaxMidiFileBytes, so the session code and the importer can't drift apart.

The order of the checks matters. kTooLarge has to be tested before the generic !read.ok() branch. Otherwise the user gets the reader's terse "The file is too large." instead of the MIDI-specific message. Every other read failure should still pass read.message through unchanged. A test should create a sparse file one byte over kMaxMidiFileBytes, expect OpenSMF to return 0 with the too-large text in LastError(), and confirm that a file at or under the limit still parses.